The register table lookup that reads A(k, c) from table rows has branches that no test can ever exercise. From n = 9 on it handles the registers past the fourth with TBX, and its two-, three- and four-register TBX forms are needed only from n = 11 on. Those tables are 3.5 GB and up, too large for any test. A mistake in those branches would stay hidden until someone ran a huge case. I want every lookup form the code relies on to be exercised by some n up to 9, with results unchanged for all n.

Today `look_up` takes R = (N + 1) / 2 registers from `t.r`. It picks the TBL form for one to four registers and, when R is above 4, subtracts 64 from the offsets and merges the remaining registers in with `vqtbx1q_u8` through `vqtbx4q_u8`. R reaches 5 at n = 9 and 10, so only the one-register TBX runs in anything testable. R = 6, 7 and 8 need n of 11 or more, and the comment I am writing notes that those tables are 3.5 GB and up. Three of the branches are therefore dead weight as far as testing goes, even though they are the ones meant to serve the largest cases.

The code already suggests a different shape. TBL returns 0 for any offset outside its registers, so I can do a TBL on the first four registers, a second TBL on the rest at offsets less 64, and OR the two results. I will put this in a recursive `look_up_bytes<R>`: R from 1 to 4 maps straight to `vqtbl1q_u8`…`vqtbl4q_u8`, and anything larger ORs `look_up_bytes<4>` with `look_up_bytes<R - 4>` on `r + 4`. Every form used above 4 is then a TBL form, and each of those already runs for some n up to 9. Keeping TBX would save the OR, but it would leave the untestable branches in place, and one extra OR from n = 9 on is a small price. `look_up` then becomes a one-line reinterpret of `look_up_bytes<(N + 1) / 2>(t.r, bytes)`. Whoever calls it is unaffected.

The edge cases are in the byte arithmetic. For an offset below 64, subtracting 64 wraps it to 192 or more. That is beyond the at most 64 bytes of the second lookup, so the second lookup gives 0 and the OR keeps the first result. For an offset of 64 or more, the first TBL gives 0 and the second finds the byte. An offset past the whole table gives 0 in both, and no offset reads memory, as before. These are the properties the existing comment promises, and the new comment should state the OR argument explicitly. The recursion would handle R above 8 as well, though offsets are bytes, so nothing beyond 16 registers is reachable.

For testing, the thing to pin down is that lookups at n = 9 match a plain scalar reading of A(k, c), including offsets past the table. That n runs both the four-register TBL and the OR path. Across n from 1 to 9, every TBL form gets covered. The existing path tests probably already drive these sizes, but I should check that they really reach n = 9 and compare against a reference.